The stand-by check-up never fires if the learner pauses and plays again, or turns pages, more often than the stand-by interval. Each restart begins the wait over from zero. The wait should count only playing time across pauses, so the check-up still comes after enough play.

At present SetStandByEnabled stops StandByCheckUpTimer whenever playback pauses or the page changes, and calls start() again when playback resumes. start() on a QTimer runs the full interval from zero. When pages are shorter than kStandByIntervalMs, the timer never reaches its timeout, so StandByTick is never called and the check-up run never begins.

I will keep the panel's own record of the interval. It holds the current interval length, how much of it was played before the last stop, and a QElapsedTimer that marks when the clock last started. On stop, I add the elapsed time to the played time and clamp the sum to the interval minus one, so the remaining time is never zero or negative. On start, I run the timer for only what is left. Every place that sets a fresh interval needs to reset this record through one helper: each tick, StartRun, and BringFirstRunForward. That way an interval set there is not cut short by stale played time. A test should pause and play repeatedly, faster than a short first-run interval, and still see the run begin.